The atomic file writer's tests miss several real situations and misreport others. A FIFO can appear at the target name after the writer has checked it, and nothing pins that the writer must refuse and leave the FIFO. A target on a read-only file system should fail with the system's own reason. Leftover cleanup must skip FIFOs and other users' files that carry our mark. Failed writes should also be covered with named temporaries. The socket row breaks when the temporary folder's path is long. Device rows that cannot run scroll past as printed notes instead of showing as skipped.

Today the test file defines its own fixture: the `AtomicFile` class over `TempFileTest`, the `kMark` constant and `NamedTemporaryOnly`, which hooks the file lock and refuses unnamed temporaries so the writer falls back to a named one. Other tests need the same helpers, so I move them into a shared test header and include it here. The tests keep using the same names.

The lock is the writer's last step before the rename, after every check of the target. If someone makes a FIFO at the name in that window, the rename would put a file in its place. The lock hook gives me a clean way to stage that race. On the first call it does not refuse, it unlinks the target and runs `mkfifo`, then it locks normally. I run this over an existing file and at a missing name, each with an unnamed and a named temporary. For the named case I refuse the lock when `st_nlink == 0`, as `NamedTemporaryOnly` does. The test should expect the reason "a FIFO, not a regular file", a FIFO still at the path according to `lstat`, and only `para0.bin` in the folder. This fits the writer now having a `NotAFile` that takes a `struct stat`, which it can apply to what it opens rather than to a name it looked up earlier.

The read-only file system case needs a mount I control. I fork a child and call `unshare` with `CLONE_NEWNS`, adding `CLONE_NEWUSER` when the test is not root. The child writes the uid and gid maps, makes `/` private and mounts a small tmpfs on the test folder. It puts the old file there, remounts the tmpfs read-only and calls `WriteFileAtomically`. It reports back through a pipe and exits with `_exit`, because gtest assertions in a forked child would not reach the parent. The expectation is the `EROFS` strerror text in the reason and the old content intact. `WriteProtected` now checks `access` first and returns an errno, which is probably what lets the system's refusal come through. Any step that cannot run in the environment sends a "skip: " message, and the parent turns it into `GTEST_SKIP`.

Leftover cleanup has two gaps. A FIFO and a file owned by another user can both carry our mark, and neither should be removed. I add them as rows with a kind field. Chowning to 65534 needs root; without root the row is dropped and the test skips at the end, after every other row has been checked. For the existence check I use `fs::symlink_status` so the test never follows a name.

The failed-write test becomes a loop over unnamed and named temporaries. The named pass also asserts that `tempName` was filled, so I know the fallback really ran and is not silently the unnamed path again. The rlimit and the SIGXFSZ handler are restored inside each pass.

Two smaller repairs. `sun_path` is short, so a long temporary folder broke the socket row's bind. I bind by the bare name after `chdir` into the folder, save errno from the bind, and return with `fchdir`. The device rows need root for `mknod`. They now record why they could not run, let every other row finish, and end with `GTEST_SKIP` so the gap shows in the results.